A few places in the session-adaptation code and the related tests are not laid out the way the project's formatter would lay them out. Any later formatting run therefore produces stray whitespace-only churn that hides real changes. These spots should match the formatter's output, and no behaviour should change.

In convertedEnd, the ternary that picks the lowest or highest matching value is wrapped so that std::min and std::max sit on separate lines. In adaptEarlierSession, the sameOrder lambda's std::all_of call puts its inner lambda body on its own lines. Both are valid code, but a formatter with a wider column limit joins them differently. It breaks after values[i] and keeps the min/max choice on one line, and it puts the predicate lambda on a single line after the iterator arguments. I only reflow these lines. The logic stays exactly the same: the same branches pick the first match, then the minimum when lowerEnd is set and the maximum otherwise, and the same all_of compares each candidate's order with the front's.

The same formatting pass touches a dialog test's typeInto call and the aligned trailing comments in the legacy fixture header. I leave the tokens alone and change only whitespace. No new test is needed. The existing session and dialog tests should still pass unchanged, and running the formatter again should produce no further edits.